The application's settings file keeps the projects, the group filter and the output folder, but it has no place for a proxy address. A proxy chosen in the program is therefore lost once the program closes and must be entered again on every start. The proxy should be kept with the other general settings. Existing settings files without a proxy must still load and save exactly as they do today.

LoadSettings fills the model from a key/value list: the projects under the ProjectsPrefix, the group index found from GroupFilterKey, and OutDir read from OutDirKey. SaveSettings writes the same keys back before it deals with keeping an unreadable file. The model is gaining a Proxy field, so the simplest fit is a new ProxyKey constant beside the others, read with Values() in LoadSettings and written with SetValues() in SaveSettings. This is the same pattern OutDir already uses. I don't see a reason for a separate section or a special format, because the proxy is a single string.

The edge case that matters is a user who has never set a proxy. I'm relying on SetValues with an empty value writing no line, and Values returning an empty string for a missing key. If so, an old file round-trips byte for byte, and I'll say that in a comment. I'm not checking the URL when loading. A malformed proxy already ends a run with a message before any request, so a bad stored value will show up there. A test should save a model with and without a proxy, reload it, and check that the value survives and that no Proxy line appears when it is empty.